Several failures in opening shared practice material give the teacher a message that is wrong or unhelpful. A "远程内容.ini" that exists but cannot be decoded is reported as missing. A network path on a machine that lacks share support shows only the generic open-failed text. A finished line that cannot be saved goes by with no word. The teacher needs messages that say what actually went wrong, so the problem can be fixed. The wording should stay in the program's existing style. The "not a text file" reason should read the same wherever it appears.

Today the message texts module has only a few relevant texts. openFailed gives a generic "cannot open, make sure this machine can reach the file" message. remoteConfigMissing says the ini file has gone missing. progressNotWritable covers progress that cannot be written at the start of a session. binaryFileReason holds its own copy of the "不是文本文件" sentence. Image4_Click currently folds the Unreadable config status into the Missing message, which misleads the teacher. A network-path failure caused by absent share support is also reported as the generic open failure.

I'll add three texts. shareSupportMissing takes the path plus a reason string supplied by the platform side, so it names what to install. progressWriteFailed covers a single finished line that fails to save. It should say practice can go on, and warn that next time practice may resume from an earlier line. remoteConfigUnreadable takes the decoder's problem string and asks for the ini to be fixed and saved as ANSI (GBK). All three keep the CR-joined layout the other texts use.

The whole-file reader now has its own binaryContentReason for NUL-containing bytes. I'll make binaryFileReason forward to it rather than keep a second copy of the same sentence, so the two cannot drift apart. That needs the wholefile header included here. The callers in Image4_Click and readandset's Form_Load are updated alongside. Whether progressWriteFailed has a caller in the practice loop still needs a look. A test should check that binaryFileReason equals binaryContentReason, and that the new texts contain the path and the reason passed in.